Shift-JIS (CP932) to UTF-8 conversion is written three times: in the shared code, in the Qt text codec and in the console backend, and the copies behave differently. The console copy opens a converter on every write and ignores conversion errors, so a message containing one byte it cannot convert can lose the rest of its text. The shared copy also opens a fresh converter on every call, which is slow. I want a single conversion behaviour used everywhere, with bad bytes replaced and the rest of the text kept, and without the per-call start-up cost.

The Qt text codec already has the good version. Its file-local `Converter` class opens one iconv descriptor per direction and keeps it for the life of the program. It grows its output buffer on E2BIG. On EILSEQ or EINVAL it inserts a replacement, skips the bad input through a caller-supplied `skip` function, resets the conversion state and carries on. The Qt decoder inserts U+FFFD and skips one byte. The encoder inserts '?' and skips a whole UTF-8 sequence through `utf8SequenceLength`, which matches the header's promise that characters CP932 cannot hold become '?'.

The shared conversion code calls `iconv_open` and `iconv_close` on every conversion. It only treats a stop as a bad byte when nothing was written to its 1024-byte buffer, and it always skips exactly one byte. The console `writeText` is worse. It makes a single `iconv` call, never looks at the result, and writes whatever was produced. An invalid or cut-off sequence therefore silently truncates the line there.

Rather than give the console a third copy of the Qt logic, I am moving `Converter` and `utf8SequenceLength` into the shared code and having everyone call its `sjisToUtf8` and `utf8ToSjis`. `Converter::convert` picks up the `bool& ok` out-parameter the shared API already uses. It starts as `valid()` and turns false whenever a replacement is made. `fromCp932` and `toCp932` become thin wrappers. `toCp932` ignores `ok`, because Windows just writes '?'. `cp932ToUtf8` leaves the Qt header, and the help reader switches to `sjisToUtf8`. In the console, `writeText` either copies the raw bytes when `shiftJisOutput` is set or converts through `sjisToUtf8`, then writes once.

There are a few things to watch. The cached descriptors are process-wide mutable state. Keeping them is only sound because everything runs on one thread, and I will say so in the comment. Each conversion has to reset the descriptor first so a shift state left by an earlier call cannot leak into the next one. After a replacement, the buffer must still have room before iconv runs again. I also need to confirm that the shared `sjisToUtf8` uses U+FFFD with a one-byte skip and that `utf8ToSjis` uses '?' with `utf8SequenceLength`. Otherwise Qt output changes. If the descriptor fails to open, both functions return an empty string with `ok` false.

Tests should check several cases:
- An invalid CP932 byte in the middle of a string becomes one U+FFFD and the text after it survives.
- A lead byte cut off at the end of the input is replaced rather than dropped or looped on.
- A non-CP932 character that is several bytes long in UTF-8 becomes a single '?'.
- `ok` is true for clean input and false after any replacement.
- Input long enough to force the E2BIG growth path converts fully.
- Console output with a bad byte in the middle still prints the tail.
- Repeated calls give identical results, so no stale state carries over.